The localiser carries its own private file-copy routine, which duplicates the shared copy helper the project already has elsewhere. Callers that gather export problems into their own list also cannot tell which problems are new, so repeated collection adds the same entries again. Copying should use the one shared routine. Callers should be able to pick up only the problems found since they last asked, and to change the base URL after construction.

Right now `VokLocaliser::copyFile` reads the source in chunks into a `QSaveFile` and commits it. It cancels the write on a read or write error. Apart from its name, it looks like the shared copy routine that I expect to find through "ansitext.h" as `copyFileSafely`, though I still need to confirm that its signature matches the `(from, to, &error)` call. I will drop the private version, remove its declaration from the header and call the shared one from `localCopy`. The failure path does not change. It still records an `ExportProblem::Failure` with the same German message and still inserts the name into `m_bySource`.

For problems, `problems()` returns the whole accumulated list. A caller that appends it to its own list after each step would copy earlier entries again. I could clear `m_problems` whenever it is read, but `problems()` is documented as the full list in order, and other code may rely on that. So I will keep a cursor, `m_problemsTaken`, and return `m_problems.mid(m_problemsTaken)`, then move the cursor to the end. When nothing is new, `mid` at `size()` gives an empty list. I will also add a plain `setBasisUrl` setter so the base URL can be changed after construction. A test should check these things. Two takes in a row with no new work give an empty list the second time. A later failed copy shows up alone in the next take. `problems()` still holds everything.